When the gallery is set to show a picture's shooting data, the EXIF details have to be read from the picture itself. Today the picture header is opened only when the pixel size is needed, and that is not the case when filelist.csv supplies the size. In that case no shooting data reaches the page. The shooting data should appear whenever it is requested, whatever the source of the size, and the header should still be read only once per picture.

Right now mainGetPicInfo measures the file only when picInfoReadsFile is true, which means filelist mode is off or the width and height column numbers are not both set. It then copies width and height out of the MeasuredSize. The second overload takes a size that the caller's PictureMeasurer has already read. In mainMakeListTable the measurer is created only under the same picInfoReadsFile condition. So with filelist sizes there is no header read at all, and there is nowhere for EXIF to come from. The header walk already reads the orientation for JPEG sizes, so that walk is the natural place to pick up the shooting data too. A separate EXIF reader would open every file a second time. I'll give both overloads an optional ExifInfo pointer, defaulting to nullptr so existing callers keep working. When the pointer is set, the single-path overload measures even if picInfoReadsFile is false. The inSize overload copies inSize.exif out before the size logic, whose output stays gated exactly as before.

Edge cases matter here. With filelist sizes, width and height must still come out as "0" even though the file was read, because scaledSizeText relies on width being zero to fall back to the CSV fields. A picture that cannot be measured should hand back an empty ExifInfo. The caller has to start the measurer when CheckExif is on and pass a pointer only then. The fuzzer should check that reading EXIF never changes the ok result or the dimensions.